In the mixer's expanded view, clicking the empty area below a channel's insert rows does nothing when the selected track has no insert rack yet. Inserts can only be added to a track that already has a rack. Clicking below the rows should offer the insert menu for a rackless track too. If the user picks an instrument plug-in there, the track should play it. If the menu is dismissed without adding anything, the track must be left exactly as it was. Without this, adding a first plug-in, or a plug-in instrument, to a plain track takes a roundabout route.

Right now HandleMixerClick sends a click below the rows to RunInsertMenu only when the view is expanded, the rows are not locked, and rows.rack is non-null. A track with no rack fails the rows.rack test, so the click falls through and nothing happens. RunInsertMenu needs a rack handle to insert into, so I can't just drop the condition. Something has to supply a rack first.

I'll move this branch into a helper. When rows.rack exists, it runs the menu exactly as before. When there is no rack, it reads the selection's rack cell with GetMixerSelectionRack. It goes on only when the selection is a track, meaning the kind is kMixerSelectsTrack or kMixerSelectsTrackToo, and when the cell holds a zero rack id. A non-zero id with no rows.rack is a state I don't understand well enough to touch, so that case quietly returns noErr. In the good case it creates a rack with EnsureInsertRack. It uses the CoreAudio driver's sample rate when that rate is positive and 0 otherwise. The menu then runs on that rack.

I could create the rack up front, the moment a rackless track is selected, but that would leave empty racks on every track the user merely looks at. Instead the rack is provisional. After the menu returns, if CountChainPlugins on the chain is still zero and I made the rack, I dispose it with DisposePluginRecord. I also clear the cell, but only if it still holds this rack's id, in case the menu changed the selection. The caller still returns early on a non-noErr result, skipping UpdateMixerInsertArea as it does today. The provisional rack is cleaned up even when the menu reports an error, because the check does not look at the result.

The instrument part applies whenever the chain has plug-ins afterwards, whether the rack already existed or was just made. If the selection is a track, the rack isn't already flagged kRackFlagInstrument, and FindInstrumentInChain finds an instrument, I set the flag. I also write kDeviceKindPlugin into the track's type byte, which sits at kTrackType minus kTrackInsertRack from the rack cell. Then RebuildDeviceTable registers the new output device. The flag check keeps a second insert from redoing this. Selections that aren't tracks never get the device-kind write. I still need to confirm that the kTrackType offset relative to the rack cell matches the track record layout, and that kind 20 is the plug-in device kind the rest of playback expects.

To support this the file needs the CoreAudio driver header, the rack sharing and instrument record headers, the plug-in record and rack automation field headers, and the byte-order helpers for ReadU32BE and WriteU32BE. Nothing outside the below-rows branch of HandleMixerClick changes behaviour.

A test should open the expanded mixer on a plain track and click below the rows. Picking an instrument plug-in should leave the track with a rack that holds it, with its type now the plug-in device. Dismissing the menu should leave the rack cell at zero with no rack record left behind. A track that already has a rack should keep working as before, and adding an effect only should not change the track's type. The UI test harness's Drag is gaining a button argument, so these tests can probably be driven through it, but I need to check which button the insert menu responds to.